The lenient number parser can only report failure by returning the caller's default, and since any 32-bit value (even -1 from "$FFFFFFFF") can be parsed, a caller cannot tell bad input from a real value. Callers need a clear "no usable number" result.

Today ParseNumber skips leading spaces. It reads hex after "$", "x", "X" or "0x", accepting patterns up to 0xFFFFFFFF and reinterpreting them as two's complement. Otherwise it reads decimal with an optional sign and gives up once the magnitude passes 2147483648. Every failure returns `def`. Because the accepted range covers every int32, no choice of default works as a sentinel. Picking something like INT32_MIN fails too, since "-2147483648" parses to exactly that. So I add an optional-returning variant, TryParseNumber, and make ParseNumber a one-line `value_or(def)` wrapper. The old entry point then keeps its exact behaviour.

While moving the body, I replace the `hex.data() != nullptr` trick with an explicit prefix length, which is clearer. I also drop the lower-bound check. The early cutoff at 2147483648 means a negated value can never go below the int32 minimum, so only the positive overflow still needs a check. Tests should pin down several cases. "-2147483648" should parse, while "2147483648" and "$100000000" should fail. "$FFFFFFFF" should give -1. "$", "0x", "", spaces only, and trailing junk should all fail. ParseNumber should still return `def` for the failing inputs. Callers that currently compare against a sentinel default probably need a look.